Two test classes, TestFrmPrinter and TestPrinterCodes, each carry their own identical private helper that runs a statement and returns the description of any PrinterFailure it throws. Maintainers want one shared test helper instead, so the behaviour is defined once and cannot drift between suites.

Today both TestFrmPrinter and TestPrinterCodes define a static Failure helper taking a std::function<void()>. It calls the statement, catches PrinterFailure, returns failure.description(), and returns an empty QString when nothing is thrown. The copies are byte-for-byte the same. The printer-window test compares the returned text against an expected description. The printer-codes test only checks that the result is non-empty. If one copy changes, say to catch another exception type, the suites would quietly disagree. I'll move the helper into a shared test header, printer_failure_of.h, as test::FailureOf, and include it from both test files.

I could instead put it in a common fixture base class. But TestPrinterCodes derives straight from QObject and doesn't share window_fixture.h, so a free function in a test namespace fits both without changing any class hierarchy. The new function must keep the exact contract: an empty string when no PrinterFailure is thrown, and only PrinterFailure caught, so other exceptions still propagate. The existing call sites already pin that contract down. They are the duplex data-driven comparison and the paper-size, copies, orientation and Installed-index checks, so no new test is needed. I still need to check that the header is reachable on each test target's include path.